The main capture window appears maximised but nothing behind it responds. No camera opens when it is shown. The menu entries do nothing: connect, exit, setup panel, debug, record, gamma, WDR, histogram, HDR, colour, integration, preferences, experimental and about. The setup panel is never docked beside the view. The 's' snapshot key does nothing. The camera panel cannot be dragged, the view is not centred when resized, and the exposure progress bar never moves. Closing the window saves nothing and can leave a grab thread running against a closed device. The window should do all of this, and shut down cleanly.

The constructor creates the timers and maximises the window, then goes on to build the colour module and test input. No event is attached to the form, its menu items, the scroll box, the camera panel or the three timers. The header declares none of the handlers either. So every click, key, resize and tick falls through. The grab threads and the TIS grabber are started and stopped only by code that nothing from the window ever reaches.

I plan to attach each event in the constructor with a lambda that forwards to a named member. The signatures stay Sender-first so the handlers read like the other forms' handlers, and the header gains matching declarations plus a FirstActivation flag. I keep each handler small and separate rather than one dispatcher, so each can be called directly from a test or from another handler. FormActivate calls ShowSetupWindow1Click, for example, and ColorCapture1Click reuses Color1Click.

Startup needs care. FormShow waits a second, hides the debug and experimental menu items, then tries the current camera family and falls back to the other. CameraType is left holding the family tried last, so "Connect to Camera" retries that one. If the camera is already running, it only restarts live for that family. Docking happens once, on first activation. The setup panel is aligned right to reach the work-area edge, then freed, and moved over the scroll bar. Its height is then pinned to just below GroupBox1.

Shutdown is where the real hazard lies. The grab thread holds its own device, or talks to the TIS grabber, so it has to end before either is closed. I am adding a GrabThreadActive check that looks at both the joinable handle and the GrabRunning flag, plus a StopActiveGrabThread helper. For TIS, the helper clears TISIntegrationMode before stopping, so no snap reaches a grabber that is going away. FormClose saves preferences and stops the thread. For TIS it then stops live, closes the device, releases the grabber and the library; for Ximea it stops the camera. ExitProgram stops the Ximea thread even when paused, because a paused camera still has its thread. Reconnect and the screen timer stop the thread before reopening a Ximea camera.

The 's' key checks, in order: exit preview if shown, then "Begin Capture" on the colour window if that is offered, then a snapshot through SetupAlt->Panel3Click. The snapshot is guarded by SnapLock and only happens when RadioGroup1 is on item 0. The preview and colour windows may lack those handlers or Button7, so I use requires-checked templates: a preview without its handler is hidden, and no capture is offered otherwise. The snapshot lock is released through a scope guard that enables SnapLockTimer, so an exception from the save cannot leave the key dead. Panning shifts the scroll positions by the drag delta without moving the start point. Resizing centres each bar only when its range exceeds the box. FrameTimerTimer resets progress only for TIS cameras.

Tests should cover several behaviours. The show-time fallback must leave the right CameraType in both directions. FormClose and ExitProgram must stop the grab thread before the device or grabber is closed, including when the camera is paused. The 's' key must follow its priority order and release the lock when Panel3Click throws. Centring should be checked at and just past the range boundary. The Ximea path of FrameTimerTimer should leave the progress bar untouched. The other windows' headers now included probably still need a look to confirm their members and handler names match these uses.